When a project opened from outside the working folder was reached through a link, the warning names only the path it was opened by. That hides where the file really lives. The message also ends with a garbled phrase, "closing this opened". Users need the real location and a correct sentence.

LoadApplicationState shows a message when the opened project is not in mWorkingDir. It formats opened.CopiedFrom into that message as is. If that path goes through a symlink, for example a link inside the working folder that points somewhere else, the user sees a path that looks like it sits in the working folder. That is confusing next to "is not in your working folder". The closing phrase "when closing this opened" is a typo for "this project".

I'll add a small helper near the top. It resolves the canonical path with QFileInfo::canonicalFilePath. If that comes back empty, because the file is missing, or if it equals the cleaned absolute path, so no link is involved, the helper returns the name unchanged. Otherwise it returns the real path followed by ", opened as" and the original name. Comparing against the cleaned absolute path, rather than the raw string, means a plain relative path or stray "./" does not trigger the longer form. A test should cover a symlinked project (both paths appear), a direct path (unchanged), and the corrected wording.